The Qt ribbon class is called CRibbonBar and lives in a header named RibbonBar.h, yet it is a full QWidget. It builds tabs, groups, buttons and the application menu, tracks command state, saves and loads settings, and handles Alt key tips. The "Bar" name suggests a toolbar-like strip, and that misleads readers and makes the class easy to confuse with other bar types. Rename the class and its header so the name says it is the ribbon widget. Update every user, including the application's view-change callback and the tests, and leave behaviour exactly as it is.

This file holds the key-tip handling for the ribbon class. WatchAltKey reacts only to key press and release events. ShowKeyTips clears old badges and then either hides them or moves focus to the ribbon. ShowTabKeyTips sets m_nKeyTipLevel to 1 and puts badges on the app button and the tabs. ShowButtonKeyTips sets it to 2 and walks the groups of the chosen tab. AddKeyTip creates a QLabel badge named "keyTip" and stores its action under the upper-cased tip. HideKeyTipBadges deletes the badges and clears the actions. keyPressEvent passes the key to QWidget when no tips are showing. focusOutEvent hides the tips. None of this logic needs to change. The only problem is the class name and the header it includes.

I'm renaming outright, from CRibbonBar to CRibbonWidget and from RibbonBar.h to RibbonWidget.h. I could keep a typedef or a forwarding header for the old name, but this class has only a few consumers: the ribbon sources, the UI application's OnViewChanged, and the test's fake app. A compatibility alias would just keep the misleading name alive. So every out-of-line definition in this file is requalified, and the include points at the new header.

The same edit has to reach the other ribbon source files: the constructor and destructor, LoadUI, the Build* methods, FillRecentItems, the invalidation and settings code, and eventFilter. Member-function pointers passed to QTimer::singleShot and connect, such as &CRibbonWidget::FlushInvalidations and &CRibbonWidget::FillRecentItems, must be updated too, or the build breaks. The IRibbonApplication interface's OnViewChanged signature takes the ribbon by reference, so the interface, CUIApplication and FakeRibbonApp all need the new type. The header itself, the build lists and any stylesheets that refer to the class name still need a look. The widget's object name stays "ribbon" and the key-tip badges keep "keyTip", so style rules that select on those names are unaffected.

For tests, the fixture becomes RibbonWidgetTest and constructs a CRibbonWidget. The existing cases, such as clicks executing commands and states coming from the handler, should pass unchanged, and that is the evidence the rename has no effect on behaviour. If key tips have tests, they should still show that Alt alone puts badges on the tabs, that a tab's tip leads to that tab's button tips, and that losing focus clears them.